A part of the interface is often built before it has a window, built under a parent that is not yet in one, or moved from one window to another. Once it is placed, its themed fonts follow the new window. Nothing else about the theme does. Widgets deeper inside the part that colour or size themselves from the theme are not told, so they keep the old accent or stale size bounds. The wanted outcome: on placement, the part and everything below it take the window's theme, fonts first. Each is told once, and only if its theme actually changed.

On placement, the theme code currently refreshes only fonts. It walks the placed widget and its descendants and resets each themed font from the window it now sits in. No ThemeChangeEvent goes out. Widgets that style themselves from the theme each rely on a small ThemeFollower filter in the sheet parts. That filter re-styles on the widget's own Show, ParentChange or ThemeChangeEvent. A label two levels inside a part gets none of these when only the part is reparented. If the part is already visible, or never re-shown, the label keeps the previous window's accent. The catalog rows have a similar private FontMetricsBound filter that listens for FontChange to keep label height bounds. That is a separate mechanism for the same underlying need.

The fix belongs in the placement handling, not in more per-widget filters. When a widget lands under a new parent, the code should compare the theme it now reads with the one it had before. It refreshes the fonts of the widget and of everything below it in the same window. Only after each one's font, and only if the theme differs, does it send that one a ThemeChangeEvent. The order matters: whoever handles the event should already see the new font, so metric-based bounds come out right. Descendants that are separate windows keep their own theme. A menu or tool tip, though, reads the theme of the window it opens from, so the window check has to see through popups. With placement now announcing itself, ThemeFollower and FontMetricsBound can become shared theme-following helpers that listen for ThemeChangeEvent. The sheet parts and catalog rows then switch to those helpers. The other users of the old filters, and exactly how the watcher captures the "before" theme, still need a look.

The edge cases follow the ways a part reaches a window. A part built alone has no window theme, so placing it into a themed window is a change. A part built under a parent that is itself unplaced gets nothing until that parent is placed. At that point it is a descendant of the placed widget and must be told as well. A part moved from a window with another theme changes. A part moved between windows of the same theme must get no event at all, although its fonts may still be refreshed harmlessly. Reparenting can bring several events, such as ParentChange and the layout's own addition. Still, each widget must be told once, not once per event.

The test should build a pine/Palatino window and a source window that is either custom/Georgia or also pine. It places a part whose themed label sits below an intermediate widget, using a layout. For each case it checks how often the label and the part were told: once, or zero for the same theme. It also checks that Theme::of(label) is pine and the label's family is Palatino. When an event arrived, the theme and font recorded at that moment must already be pine and Palatino. A small event-filter recorder on each widget captures this without touching production code.

The recorder just counts ThemeChangeEvent and reads Theme::of and font().family() at that moment. It never swallows the event.